Opening a generation document whose template list holds a malformed entry, one missing its path, its tick, or either ";" terminator, is not reliably rejected today. Such a document should fail to open with the template list's own error, not be misread. The author, mapping file and table templates read before the bad entry should stay filled.

TDocGeracao::setArquivo reads the "geracao" section in order. Each template entry is a path and a tick, each followed by ";". I still need to check what the parser does now when a piece is missing. Probably it takes whatever is left as the tick, or reads past the end of the text. Either way a truncated entry can slip through as a wrong template. I want a malformed entry to raise EListError, the failure the list already uses, and not a new exception type. That way callers that already handle a bad list need no new case.

The fields read earlier should keep their values and not be cleared. That matches how the reader fills the document as it goes. The test builds a valid document with getArquivo, adds a bad value under the "cb_fendril" key (the name is unclear to me), and tries three values: "/a.tpt", "/a.tpt;" and the empty string. For each it expects EListError, and it expects autor, arquivoMapeamento and modelosTabela to equal what was written.